A frequency or port that pmctl's SCPI front end accepts should be one the unit actually has. The fixed 1 to 16 port and 1 to 9999 MHz ranges let through settings the unit cannot read. The checks that confirm accepted commands must agree with the parser.

Checked decides whether an accepted, non-query command carries values in range. For frequency it allows 1 to 9999 MHz. For route close it compares the port against scpi::kMinPort and scpi::kMaxPort. The parser is moving to the envelope in envelope.h: a frequency counts only if pmclient::InPowerWindow or pmclient::InTraceWindow holds, and a port only if pmclient::IsPort holds. The scpi constants are going away. If Checked keeps the old bounds, it stops compiling. It would also pass a frequency that falls between windows, which the parser now refuses.

So I am including envelope.h and using the same predicates the parser uses: either window for frequency, and IsPort for the port. I am not restating numbers here, so there stays one source of truth. The offset check still uses kMinOffsetDb and kMaxOffsetDb, which remain in scpi. A test should pin down several cases. A frequency just outside every window is refused. A port one past kLastPort, or one below kFirstPort, is refused. A huge frequency value is refused without overflowing an int.